The XDriver waits, WaitForWindow and WaitWindowGone, are documented as waiting in real time, but they can run well past the requested timeout. They assume each poll costs only the 20 ms pause and ignore the time spent searching the window tree. On a busy display, or with many windows to walk, a test that asks for a few seconds can hang much longer before it fails. The timeout should mean wall-clock time from the call. Separately, this file should match the formatting the rest of the test code is moving to: left-bound pointers and references, a wider line limit, and short statements on one line.

Right now both waits keep a counter, `waited`, that starts at zero and grows by 20 each time round the loop. Each pass calls WindowTitled, returns if the condition holds, returns the failure value once `waited >= ms`, and otherwise calls Nap(20). The counter therefore measures only the pauses. WindowTitled is not free. It calls Search from the root window to a depth of four, and each visited window costs an XFetchName round trip to the server, plus an XQueryTree for each one not at the depth limit. Under a window manager that wraps every client in several frame windows, one search can take a noticeable share of the 20 ms or more. The real wait then becomes the number of iterations times (20 ms plus search time), which can be a large multiple of `ms`.

The header comments on both functions say "Waits (real time)", so the fix is to measure real time. I'll compute a deadline once from std::chrono::steady_clock::now() plus `ms`, and on each pass compare now() against it. I'm choosing steady_clock over system_clock because the wall clock can be stepped while a test is running, and a timeout must not jump with it. Nap already uses std::chrono, so the chrono header is probably already included, but I'll check. I also thought about keeping the counter and adding the measured search time to it. A single deadline does the same job with less arithmetic and nothing to drift.

I want the loop shape to stay the same so callers see no change apart from the timing. The condition is tested first, the deadline second, then the nap. With `ms` zero or negative, the old code checked once and gave up, because `waited` of 0 already met the limit. The new code does the same, because now() is already at or past the deadline. A window that is present on entry still returns at once without sleeping. After the last nap there is still one more check before the deadline test, so a window that appears during the final pause is still caught. The overshoot is now bounded by about one nap plus one search, not by the number of iterations. The return values are unchanged: 0 or the window id from WaitForWindow, and true or false from WaitWindowGone.

The rest of the file gets a pure reformatting pass with no change in behaviour. `&` and `*` move next to the type, lines join up to the wider limit, one-statement `if`s and `for`s sit on one line, and trailing comments get two spaces, as in `}  // namespace`. The class header gets the same treatment, including the indented `public:` and `private:`, and so do the test helpers. Keeping the reformat to spacing and line breaks means a reviewer can skim it and focus on the two wait functions.

Nothing else in the interface changes. The signatures of WaitForWindow and WaitWindowGone stay as they are, so their callers need no edits. I should still look through the callers for any timeout that was padded by hand to make up for the old slack, since those can now be tightened.

A test should pin down three things. Waiting for a title that never appears returns 0 in roughly `ms` plus a small margin, not a multiple of it. A zero timeout performs exactly one look and returns. A window already mapped is returned immediately. The same three cases apply to WaitWindowGone with the logic inverted.